The all-star team picked for a league leaves positions nobody scored for as empty null entries. Each caller has to patch those holes itself before showing or storing the team. A position without a pick should come back as the placeholder player, so every caller gets a complete team.

Right now HonourLeague takes the AllStarTeam from PickAllStarTeam and walks it by reference. It credits a league honour to each non-null player and overwrites each null slot with &g_dummyPlayer. For the manager's league, that filled team is then copied into shown.allStars. The rule that an empty position means the dummy lives here, in the caller, not in the league. Any other caller of PickAllStarTeam probably sees the raw nulls, so those callers still need a look.

I'll have PickAllStarTeam fill the team with &g_dummyPlayer before it picks, and document this. HonourLeague then only reads the team. It can hold it const, iterate by value, and skip entries equal to &g_dummyPlayer when counting honours, so the placeholder never collects a CountNibble. The league source has to include the dummy-player header. The best-players test should expect &g_dummyPlayer, not nullptr, for positions with no pick.